UTF-8 decoding is done by several hand-written loops across the codebase, and they disagree. The X11 text input path silently drops malformed bytes. It also accepts overlong forms and surrogates. Elsewhere, similar text becomes U+FFFD. The same bytes should decode the same way everywhere. In particular, a malformed sequence in X11 input should come out as U+FFFD instead of vanishing or yielding an invalid code point.

Right now `DecodeUtf8` in this X11 file works out a sequence length only from the lead byte's high bits. It drops a lead byte that is invalid or truncated, and advances one byte when a continuation byte is wrong. It never rejects overlong encodings, surrogates, or values above U+10FFFF, so a lead such as 0xC0 or 0xF5 can still produce a code point. The GDI text code has its own decoder that does emit U+FFFD. The resource writer has a strict validator, and the clipboard Latin-1 converter has yet another loop. The root cause is duplication. I'm moving to the shared rtl Utf8 helpers, `NextUtf8` and friends, and having each caller use them, instead of fixing each copy on its own.

Here the function body becomes a loop that calls `NextUtf8` over a `string_view` until the text is used up. The caller's `(const char*, int)` signature stays as it is. A negative `n` is clamped to zero, because converting it straight to `size_t` would make a huge length. The loop relies on `NextUtf8` always advancing `i` by at least one. That needs checking, or a malformed tail could hang the loop. The behaviour change needs calling out: malformed input used to be dropped and now shows up as U+FFFD. Tests should cover plain ASCII, valid 2–4 byte sequences, a truncated trailing sequence, a stray continuation byte, an overlong form, and `n` of 0 or negative.